Each chapter-writer test file defines its own reader and writer that start failing at a given byte. The four copies (ID3v2, Matroska, MP4, Vorbis comment) have drifted in naming and form. I want one shared definition that all four suites use, so the failure behaviour stays consistent and a fix only needs making once.

Today every writer test file declares its own `FailingSource` and `FailingSink` partway down the file, after its earlier tests. The sources all match: a `MemorySource` whose `ReadAt` fails once `offset + count` passes a limit (`failFrom_`, `from_` or `failAt_`). The sinks differ. Matroska, MP4 and Vorbis use a bare `ByteSink` that counts down `room_` and refuses any write larger than what is left. The ID3v2 file subclasses `MemorySink`, keeps the bytes, and compares `Bytes().size() + count` against `failFrom_`. For the failing cutoff these agree: a write that would take the total past the limit fails, and a failed write consumes nothing. If these classes sit at namespace scope rather than in an anonymous namespace, four different definitions under one name could also clash when linked into one test binary. That is worth checking and is probably part of why consolidation matters.

I'll move one source and one sink into a shared test header and include it from all four files, rather than unifying the copies in place. I still need to check whether any ID3v2 test reads the sink's stored bytes. If one does, the shared sink has to keep them. The comment above the ID3v2 failure test now describes helpers that live elsewhere. The existing read/write failure tests at their various cutoffs should pass unchanged, which pins the behaviour.